The tree-list mouse test checks only one thing after a click below the last row: that Down then lands on the root. Other keys pressed after such a click, such as End, Home, Up or a type-ahead letter, go unchecked. So does a second click below the rows after the tree already has a current row again. The test should show that every one of these keys acts as if Root were current, and that it leaves exactly one row current and selected.

Today the test clicks B, then sends a synthetic left-down below the rows through Mouse. It checks that nothing is selected and no item is current. It then sends a single WXK_DOWN with Key and expects the root to be current and alone in the selection. The comment there says the key "selects the root and does nothing else". The behaviour we want is broader: with no row current, any navigation key should act as it would with Root current. Down goes to A, End and the letter 'B' go to B, and Home and Up stay on Root. I want to cover all of these. I also want to repeat the below-rows click each time, so the test shows that the click clears the state even after a key has set a current row.

I'll put the cases in a small table with SCOPED_TRACE. Each case does a RealClick below the rows and then a PressKey that waits until the current row's text matches. After that I check the current row and that the selection is exactly that one row. Consecutive clicks at the same point could be taken as a double-click, so I move x along by 50 for each case. The type-ahead letter probably needs the wait that PressKey offers, which is why I use it rather than Key.